A refused settings file gives the user almost nothing to go on today. Loading gives a bare "Setfile error", and saving gives only a short failure such as "Permission denied, ". Users cannot tell that the file belongs to another device, for example an M7310 central unit's file opened in a platform-61 window, or which file could not be written. Refusals should name both devices, and save failures should name the file.

Today ReadSetFile sets StatusText to "Setfile error" when the file holds no block of the wanted type. That tells the user nothing about why. SettingsSave appends only the error description and ", ", so "Path not found, " does not say which path. I want a second line under the load refusal that names the device the file's settings came from and the device this window is for. When the file's device is not known or they match, the line should instead say the file holds no settings of the kind this window loads. A whole file written by the settings-file library that the image cannot take, such as the M7310 window's file, should get its own wording: "<name> is not a settings file of this window's kind." with the same devices line under it. For saves, the native-separator file name goes on the line after the ", ".

I take the window's device from RAMImage's configuration cell only, never by asking the device. A query could start a transfer in the middle of reporting a failure. The file's device comes from the library header's part byte when it is set, else from the configuration byte in the file's RAM or EEPROM block. Callers that compare StatusText exactly, like the disk-full check in the test child, now need a startsWith check instead. Tests should pin down the full texts: the other-platform refusal, the M7310 file, and the name line for a missing folder, a read-only file and a folder passed as the file.